Printing through the print panel to a real print queue ignores the document's paper. On a queue whose own default is A4, accepting the panel as it comes up prints a Letter document on A4. Opening the printer's properties also shows A4 rather than the document's paper. The job should keep the print settings' paper and orientation unless the user picks another paper in those properties. It matters because every print on such a printer comes out on the wrong sheet. Print jobs and printed PDFs should also carry the document's title and the program's name, and pictures should not be recompressed lossily.

Today `setUpPrinter` builds a `QPageSize` from the settings' point size with a fuzzy match. It falls back to the settings' paper name only for non-standard sizes, then sets a zero-margin `QPageLayout` on the printer. `run()` then shows a `QPrintDialog` and takes whatever the printer holds once the dialog is accepted. That is enough for the PDF output path. With a native print queue, though, the panel builds its printer-properties window when the user opens it or when the panel is accepted, and that window starts on the printer's own default paper. The panel then writes that paper back into the job, so a Letter sheet goes out on A4. The name is a second problem: the driver may list one size under several names, and the panel shows only the entry it finds by the whole page size, name included.

I want to fix both ends. Before the dialog, for `QPrinter::NativeFormat`, I pick the printer's own supported page size that `isEquivalentTo` ours, preferring the one whose key equals the settings' paper name. That way the panel can find it. I move the page setup into its own `applyPageLayout` so I can run it again after the dialog. I also set `QPageLayout::FullPageMode`, so that a printer with unprintable margins does not refuse a layout reaching into them and keep its default paper.

The paper shown in the properties window needs care. Reapplying the layout after accept would silently undo a paper the user really picked in properties. So I need to know whether the user chose there. The properties are a separate dialog parented to the panel, with a combo named `pageSizeCombo`. I install an application-wide event filter for the life of the dialog. When a child of the panel is shown for the first time and has that combo, I select the job's paper. I try `findData` first, then fall back to any entry whose `QPageSize` is equivalent. Checking `isEquivalentTo` against the dialog's own entries seems better than trying to teach it our exact page size. After `exec()`, if none of the panel's child dialogs with that combo ended with `QDialog::Accepted`, I call `applyPageLayout` again. If one did, the user's paper and orientation stand. I use the printer's layout from before the dialog as the paper to select, so it already carries the printer's own name.

Edge cases: switching printers in the panel probably creates another properties window, so I keep a list of already-set-up windows as `QPointer`s rather than a single flag, and each new one gets set up once. Papers with no equivalent entry leave the combo alone. The filter compares `watched->parent()` to the panel, so unrelated windows are untouched.

While here, I set `setDocName` to the job title and `setCreator` to the application name, so queues and printed PDFs are labelled. I also add `QPainter::LosslessImageRendering`, so bitmaps and drawn effects go into a PDF losslessly while JPEG images stay JPEG. The export path's PDF writer should get the same title, creator and render hint, and the export panel should propose the document's name; those changes belong in their own files.

The test should start a private print server and add a queue from a CUPS-PDF PPD whose default is A4. In the first case, with the panel accepted as it comes up, the output media box must be 612×792. In the second, with Properties… opened, the combo must first read "US Letter"; after A4 is chosen and OK pressed, the output must be A4 at 595×842. If no server can start, the test should skip rather than fail.